Some spreadsheet writers produce valid .xlsx packages that we read badly or not at all. Some bind the spreadsheet or relationship namespace to a prefix, so elements appear as x:workbook, x:sheet, x:c and so on. Others write part names in a different case from the one the relationships give, such as XL/Workbook.xml or xl/Worksheets/Sheet1.xml. Both forms are legal, and such a workbook should open with the same sheets, cells, shared strings, defined names and charts as its plain twin. If two parts differ only in case, we must not quietly pick one of them.

The opener tests in this file all use unprefixed elements and lowercase part names matching relationship targets exactly. The one place a prefix appears is the decoy in WorksheetPaths: after the sheets list the workbook carries an x:sheet element named "not a sheet", which must not count as a sheet. That decoy probably works only because element names are compared literally, so x:sheet is not sheet. Once prefixes are read as local names, that reasoning no longer holds. I'll swap the decoy for sheetView, which keeps the "looks like a sheet but isn't" intent through a different local name rather than through a prefix.

The behaviour I'm pinning down has two parts. First, element matching should go by local name for every part we read: workbook, workbook rels, shared strings, worksheets, and defined names. The fixture binds x to dummy "main" and "rels" URIs and r to "r". So the test expects matching on the local name after the colon, not a check of the namespace URI, and the r:id attribute keeps working as before. Second, part lookup should ignore ASCII case. When more than one stored name matches the requested one, the lookup should report nothing rather than guess. Lowercasing the whole package index would be simpler, but it would silently keep whichever collision came first or last, and that's the outcome the task rules out. The opener itself has to change for both parts, and I still need to check where it resolves element names and where it looks up parts.

For the prefix test I build the same package twice from one template, filling {p} with "" or "x:" and {ns} with xmlns or xmlns:x. The fixture covers a number of cases: shared strings with plain text and with rich runs ("be" + "ta" should read as "beta"), an inline string, a boolean, and a formula with a cached value. It also includes a dimension of A1:D4, a second sheet whose rows and cells carry no addresses, and a sheet element written with an explicit closing tag. Each open gets its own string pool, so ids aren't comparable across the two. I'll add a describe_sheets helper that renders each sheet as name plus grid size, then one line per cell with formula text and value. Cell lines are sorted per sheet so that iteration order doesn't matter, which is why I need std::sort and so the algorithm include. The plain result is checked against literal expectations: "Data 4x4", "0,1 s:beta", "0,2 f:1+1 n:2.000000", "More 1x2". The prefixed result must then equal it, with the defined name reading "Data!$A$1".

For case-insensitive names I start from xlsx_parts and rename things: XL/Workbook.xml, xl/_RELS/workbook.xml.rels, xl/Worksheets/Sheet1.xml, and xl/SharedStrings.xml. I also add a drawing chain whose parts use other casings, xl/worksheets/_rels/SHEET1.xml.rels, xl/Drawings/Drawing1.xml, xl/drawings/_rels/drawing1.XML.rels and xl/charts/Chart1.xml, so the lookup is exercised through derived rels paths and relative targets, not only the top-level parts. The test expects the shared string "hello" in A1 and one chart of type barChart.

The ambiguity edge case comes next. Adding xl/sharedstrings.XML beside xl/SharedStrings.xml leaves two candidates, so neither should be read. The cell's shared index 0 then falls out of bounds, and the expected error is the PKG_009 message. It names "xl/worksheets/sheet1.xml" in lowercase, the way the relationship target spells it rather than the stored name, so the error text should keep using the requested path.

Elsewhere, an info-command fixture with the same unusual shapes probably belongs alongside this, so the CLI path is covered end to end too.